The AVI writer reports success or failure with a status type that is private to the recording module. The capture thread, its tests and the file-building tool all have to pull in that recording-only type just to check whether a write worked. Errors are also printed straight to stderr. We want the writer's public calls to report their result through the project-wide result type from the base library. That way callers across modules use one type, and the recording-local one can eventually go away.

Today the writer's header includes "recording/status.h", and every public entry point returns recording::Status: Create, both WriteAudio overloads, both WriteVideo overloads, and Finish. The private helpers in the implementation (OpenEncoder, AddAudioStream, Mux, DrainEncoder, CheckPicture, FreePicture, Encode) return it too. Callers hold results as recording::Status and call ok() and message(). So the recording module has its own copy of a concept that belongs in base. Anything that wants to report a writer failure alongside failures from other modules has to translate between the two types.

I'll switch the header to include "base/result.h" and change every return type to base::Outcome. Outcome already offers Ok(), Fail(message), ok() and message(), so each call site only needs the type name swapped. In the implementation and in the capture thread, a `using base::Outcome;` keeps the code short. The capture thread's WriteSoundTail and its main loop state variable change type as well. CreateOutputFile's result is now held as an Outcome too, so that function probably needs the same change or has already had it. While I'm in the capture thread, its stderr fprintf becomes a base::Log call at error level under a "recording" tag.

What else needs touching: the writer's unit test and the standalone tool that builds AVI files both declare recording::Status locals and must use base::Outcome instead. Other users of status.h still need a check before that header can be dropped. Behaviour should not change. Tests should confirm that Create still succeeds on a fresh file, and that failure messages such as the missing-encoder text still arrive through message().